Checks that must touch every phrase in the designed-phrase table can miss one silently. A phrase added to a group would not be noticed by code that walks the phrases. We want one complete walk over all of them and a test that fails when a phrase is left out or listed twice.

Today DesignedPhrases is a plain aggregate of nested groups (units, gore rows, table, report, drawing, lift), each holding std::string members with German defaults. Nothing enumerates them. So a check over every phrase, for example that no mark goes unfilled, has to name the members by hand and goes stale the moment someone adds a string. The header is gaining a declaration, EveryPhrase, that returns pointers to each member in declaration order. The groups also get defaulted equality, so whole tables can be compared.

The test needs to catch two kinds of mistake. It sorts the addresses and expects no adjacent duplicates. It checks that every pointer lies inside the object. The strongest check is that the count times sizeof(std::string) equals sizeof(phrases). That holds only while every member is a std::string and there is no padding, which is probably true here. Then a forgotten member shows up as a size mismatch, without the test having to list the names.